The deviation-pair unit test asserts that input with leading spaces and trailing junk ("  -5 +12.5xyz") parses successfully. That locks in lenient parsing nobody has agreed on. The test should check only the intended cases, with its comments tidied. Separately, the calibre picker test should also confirm the button count for group 0.

Right now the DeviationPairs test checks several inputs to ParseDeviationPair. "6H" fails because it has no sign, and "+10 +10" fails because the two values are equal. "+15" succeeds with a = 15 and b = 0, and "+abc" fails. The test also requires "  -5 +12.5xyz" to succeed with -5 and 12.5. That last case asserts more than a sanity check should: it ties the parser to skipping whitespace and ignoring trailing characters. I could flip it to expect failure instead, but that would pin the opposite behaviour, which is just as undecided. So I'll drop the case and leave that question open. The remaining checks keep sign, equality, single-number and garbage handling covered, and I'll align the trailing comments while I'm in there.

In the picker test, I'll add a ShowFor call with group 0 before the existing group-4 check and assert it yields 4 group buttons. That way both ends of the group switch are covered.